Many parameterized test suites each spell out their own lambda to turn a case's `name` field into the test name. Some wrap it in `std::string` and some return it as is. I want one shared way to name rows by their `name` field, so new suites stay consistent and short.

In this file, `UnusableRuntimeTest` is instantiated with `UnusableCase` rows, and each row carries a name such as "Missing", "NotAFolder" or "ReadOnly". The suite passes a generic lambda that wraps `info.param.name` in a `std::string`. Other suites repeat the same idea in slightly different forms. Some take `const auto&`, some take a typed `TestParamInfo<...>`, and some return `info.param.name` directly, which probably only works where the field is already a `std::string`. I'll add a shared fixture header with a generic name generator that converts whatever `name` holds to `std::string`, and I'll use it in place of each lambda.

I'm choosing a functor object over a helper function template. gtest can deduce a callable object's `operator()` for any parameter type, but a function template would need its type spelled out at every call site. The generator has to work both when `name` is a `const char*` and when it is a `std::string`. Names must stay valid gtest identifiers and unique, but every row already meets that. Some suites leave the first argument, the prefix, empty but are otherwise the same. The test names, for example `UnusableRuntimeTest.*/ReadOnly`, should stay exactly as they are now. Every changed file also needs the new include.